Building the section tree in the linker-section editor is slow on large section lists. Every item text gets copied on the way in and on the way out, and it is copied again for each node that gets split. Filling and rebuilding large trees should avoid these needless string copies so the editor stays responsive.

Today CSectionTreeNodes::Text returns a std::string by value through tree_.GetItemText, so every read copies. Insert takes a const reference, and tree_.InsertItem already takes its text by value, so Insert has to copy into it. BuildChildren copies the parent's text, then copies each split part's text again into the child. AppendGroup copies the joined address and the normalized sections in the same way. I want Text to return a const reference from the tree's new uncopied column-0 accessor, ItemText. I want Insert to take a std::string by value so callers can move their strings in.

The reference is only valid while the item is unchanged. In BuildChildren I hold Text(item) across the Insert calls for its children. That is fine because items now sit in fixed blocks whose addresses stay put as items are added. The item's own text is also not touched there. BuildChildren recurses into a child, not into item itself, and DeleteChildren runs before the text is taken. The loop over parts has to become non-const so part.text can be moved from. That part.text is read once for hasParts before the move. Other callers of Text and Insert probably still need a check for references kept past a SetText or DeleteItem. A test should confirm that nested section lists build the same tree as before, with the same texts and kinds.